A sender's send slot hands out its ring entries round-robin. Each push moves on to the entry after the last one written, so the copy lands in memory that is probably cold, even when the mixer has just handed back an entry whose lines are still in the cache. The same happens with the sender meter's two records. Pushes should reuse the most recently freed storage where possible. The copy into the entry should also use the best available lane instruction set.

Today SendSlot::Push loads mWriteHint and scans from there, modulo kSendSlotCapacity. It claims the first kFree entry with a compare-exchange and afterwards stores index + 1 as the next hint. The rotation means a just-released entry is only taken again after every other entry has had its turn, so the double buffers we overwrite have likely left the cache. Ordering between entries already comes from the mSequence stamped out of mNextSequence, not from position in the array. So I can drop the hint and always scan from index 0. The lowest free entry wins, and in steady state that is the one the mixer just gave back. That also removes the atomic field from the class. The risk is that low entries get worn while high ones sit idle, which is harmless. Whatever reads the ring must already go by sequence, not by index, and I still need to confirm that in Take. The copies go through OnLaneIsa<CopyFiniteOrSilence>::Run with kLaneIsaBest, so the finite-or-silence pass is vectorised. That needs the LaneIsa include.

The SenderMeter change follows the same idea, and this time mapping matters. When nothing is pending, HandOver reuses record 0. Otherwise it uses the one not held by the previous block. It stores that choice in mRecordOf so the measuring side reads the right record. A static_assert pins kRecords to 2. Tests should check that pushes after a release return to entry 0, that sequence order survives a reuse that is out of index order, that right-less pushes stay mono, and that non-finite samples come out as silence under each ISA.